If a log download stalls, for example after a dropped link, and the user asks for another log under a new name before the first transfer has timed out, the kernel can save the second log under the wrong name. The name typed for a request must stay with that request. Failed transfers should give up cleanly and leave no stray file. Beyond that, nothing currently shows that the kernel recovers from each fault the fake dash can inject, during either a log download or a settings download. Saved logs and settings images must match what the dash holds, byte for byte.

This test class only has the data-driven download test, which fetches one log through the kernel with an occasional bad chunk. No test runs two log requests that overlap in time, and none drives the whole fault catalogue of the fake dash through the kernel. The name used when saving comes from the shared logNameToSave property at the moment the transfer completes. So a later request that changes that property quietly renames the log still in flight. The fix on the kernel side records the name at the moment a GetLogFile request is queued, keyed by the request's parameter, and hands it to the log transfer when the transfer starts. This test file has to pin that behaviour down.

For laterRequestKeepsItsName I serve two compressed logs of different sizes from the fake, chosen by the GetLogFile parameter. Log A deliberately never gets past its first chunk. Once the kernel has verified A's first packet, I change logNameToSave and ask for log B. A must time out, and B must arrive whole. The test checks that B's bytes sit under "Второй.vlog" and that no "Первый.vlog" exists. It checks that the only info message is "Упс, что-то пошло не так", from A giving up, and that exactly two GetLogFile commands reached the fake. Counting the commands matters because a retry would hide the naming bug behind a fresh request.

For everyFaultModeDuringDownloads I loop over every key of FakeDevice::Fault through QMetaEnum, so a new fault mode is picked up without editing the test. For each fault, one chunk of a log meets it. The chunk index varies with 1 + i % 3, so the fault lands at different positions. Then the settings answer meets the same fault. I get the dash image from a scratch kernel with cleared QSettings, then set the UTC offset and gear count in the common block. I rewrite its CRC with crc32Mpeg2 over the 976 bytes, so the image is valid and differs from the defaults. The test succeeds only if the stored log equals the served bytes and if both the in-memory dash image and the persisted allSettingsData equal the dash's image.

Recovery may involve a dropped client, so I connect to clientConnected and greet each new client with KeepOnline. I wait for both the kernel status and the fake client before each attempt. When a download gives up, the test asks again, up to ten times, the way a user would. The IntervalScale of 0.05 keeps the kernel's timers short, and a stall of 300 ms keeps stalling faults bounded. The settings loop zeroes the image first, so a stale image cannot pass as a fresh download.

One kernel edge case needs care. A settings answer of the wrong length used to trigger another GetSettings with no limit. With a truncating fault that is harmless, but against a device with an incompatible layout it would never stop. The kernel now retries a limited number of times and then shows an incompatibility message. Because of that cap, the test reissues GetSettings itself and waits 1500 ms per attempt, rather than relying on the kernel to keep asking. Repeated reconnects can also queue several CheckSettingsSync requests. The send queue now keeps only one of those waiting, which probably keeps this test from stalling behind a pile of checks.

Both new tests share a small startKernel helper, which disables mobile mode and sets the interval scale. Like the existing test, each one ends by clearing onFrame and closing the client, so later tests start from a clean fake.